Option exercise requests in the simulated broker do not hold the positions they claim. Two pending exercises, or an exercise plus a pending close order, can both be accepted against the same long lots. Positions also cannot be told apart by hedge flag, and a request cannot be an abandon instead of an exercise. The wanted outcome: a pending exercise or abandon reserves its volume until it is cancelled or resolved. Positions, exec orders and their query and return frames carry the hedge flag and the action. The position query reports how much volume is held by pending exercises.

Right now `on_exec` looks up the long position by instrument and side and accepts the request whenever `total()` covers the volume. Nothing is recorded on the position. A second exercise for the same lots passes the same check, and so does one whose lots are already frozen by a pending close order. `resolve_exec` catches the shortfall only at resolution, where it quietly turns `executed` into false. Cancelling an exec only flips its status. The frame for an exec is built by a lambda inside `on_exec`, and the same field list is written out again in `resolve_exec`, so every new field would need adding in both places.

The core fix is a `frozen_exec` counter on `Position`. The request check becomes total minus `frozen_today`, `frozen_yesterday` and `frozen_exec`, and the request is rejected with `kErrNoPosition` if that is less than the volume. On acceptance I add the volume to `frozen_exec`. On cancel I take it back, and `resolve_exec` takes it back before its own availability check. That way an exec's own hold does not count against it when it resolves. I subtract `std::min(frozen_exec, volume)` in both places, so a mismatch, for example a position whose lots were closed in between, cannot drive the counter negative. I keep this counter apart from the close-order freezes rather than folding exec volume into `frozen_today` or `frozen_yesterday`. Those are tied to today/yesterday close semantics, and a separate number is what the position query should report as `exec_frozen`.

Hedge has to become part of the position identity, so a hedge long and a speculation long on the same option do not share lots. I am replacing the `std::pair<std::string, PosSide>` key with a `PositionKey` that has `instrument`, `side` and `hedge`. Every `key.first` and `key.second` in the query code, and in `position_profit`, becomes a named field. `Core::position` gains a hedge parameter. The request's hedge comes from `hedge_of`, which falls back to speculation when the tag is missing or out of range, so older clients keep landing on the positions they used before. `ExecRec` stores the hedge. Cancel and resolve look up the position by the stored hedge, not by anything in the cancel frame. The action is read as abandon only when `exec_action` is 1, and as exercise otherwise. Per the note in `resolve_exec`, an executed abandon removes lots just as an exercise does.

I am moving the exec frame into one `Impl::exec_frame` member that already sets `Kind::ret_exec_order`. It carries hedge and action, and the answer, the private-flow return and `resolve_exec` all use it. The exec query adds the same two fields. Position and position-detail queries report hedge, and the position query also reports `exec_frozen`. Order and trade frames pick up hedge in their shared builders.

Other things still need a look. Every other place that indexes `positions` must be keyed with a hedge: order matching, settlement, and whatever opens or closes lots. Order hedges must actually flow into those keys, or hedge orders will open speculation positions. Close-order availability checks should probably subtract `frozen_exec` as well. Otherwise a close can still take lots a pending exercise holds, which is the mirror of the bug I am fixing. I have not confirmed that.

Tests should pin down several things. A second exercise whose volume exceeds what the first left free is rejected, and cancelling the first lets it through. An exec for a hedge position does not see a speculation position on the same instrument. `exec_frozen` in the position query rises on request and falls on cancel, on execute and on reject. An unknown hedge value lands on speculation, and `exec_action` 1 round-trips as abandon in the return and query frames.